The simulated device's fault settings are too coarse for testing retry logic. A fault at a given upgrade percentage that is not set to fire every time fires exactly once and then the device behaves, so a client that retries several times cannot be made to fail twice and then succeed. HTTP can only fail every request or none. I want the settings file to say how many times a non-repeating upgrade failure or dropped connection fires, under "failTimes" and "dropTimes". I also want a way to have only the first n HTTP requests answered with 500, under "httpFailFirst". These settings need to be documented in the help text.

Today UpgradeFault carries only atPercent and everyTime, and SimDevice remembers a once-only fault with the booleans m_failSpent and m_dropSpent. Once set, they stay set until SetConfig resets them. A boolean can only count to one, so I'm turning the memory into counters, m_failsTaken and m_dropsTaken, compared against a new per-fault `times` that defaults to 1. The existing `spent && !everyTime` check becomes `!everyTime && taken >= times`, so old settings files behave as before. For HTTP, httpStatus answers every request. I'm adding httpFailFirst, counted in a separate m_httpRequests under the same mutex. TakeHttpFailure counts the current request, and SetConfig resets all three counters.

In the reader, failTimes and dropTimes get a lower bound of 1, because a zero count would silently turn a configured fault off. httpFailFirst allows 0, which means off. The HTTP handler still needs to call TakeHttpFailure and answer 500, and I need to check how that interacts with a non-zero httpStatus. Tests should pin down several things: failTimes 2 fires exactly twice at the percentage; everyTime ignores times; a config replacement resets the counts; and httpFailFirst 3 fails requests 1 to 3 and then answers normally.